The temperature search for a given pressure and molar volume sometimes returns a temperature that is not a real solution of the model. For pressures of about 1 MPa or less, such as a molar volume at or below the co-volume, it returns whatever temperature the secant wandered to, e.g. 1150 K for water. It should return a temperature only where the model's pressure actually matches, and 0.0 otherwise.

Temperature_Bowers slides a 100 K window downwards from first in 50 K steps. In each window it runs RootSectant and accepts the result once PMPa minus Pressure_Bowers at that T is within 1 MPa in absolute value. When PMPa is 1 MPa or less, that test passes trivially whenever Pressure_Bowers returns 0, which it probably does for states with no pressure, such as a volume at or below the co-volume. The loop then hands back the secant's end point as if it were a root. I want a relative tolerance instead: |P − PMPa| no larger than a millionth of |PMPa| + R·T/Vcm. This scales with the pressure itself and with the ideal-gas pressure at that state, so it is meaningful for low and high pressures alike. I also require T > 0 and P ≠ 0, so that an empty result can never count. A window that fails moves on, and once x1 ≤ 50 the function returns 0.0. This keeps the search's existing shape instead of inventing a new bracketing scheme.

The header comment needs the new acceptance rule. A test should cover water vapour at 0.5 MPa and 5000 cm³/mol, which should give about 319.266 K with the model's pressure back at 0.5. It should also check that 10 cm³/mol returns 0.0 at both 0.5 and 50 MPa.